The terminal screen mishandles several kinds of input a real VT-100 copes with. A tab moves nothing. Vertical tab and form feed are ignored. A control character arriving in the middle of an escape sequence is swallowed into it or breaks it. CAN and SUB do not cancel a sequence. A CSI sequence with a very long run of digits makes the parameter buffer grow without limit, and the numbers can overflow. The screen should behave like a VT-100 in all these cases, so that host output is drawn correctly and malformed or hostile streams stay harmless.

Right now `TTela::Escreve` only treats control bytes as controls while it is in `Modo::Texto`. In `Modo::Esc`, any byte other than '[' drops back to text, so an ESC followed by a CR loses the CR. In `Modo::Csi`, every non-final byte is appended to `parametros_`. That covers CR, LF and even a fresh ESC, and there is no limit on length. `Controle` handles only BS, CR and LF. HT, VT and FF fall to the default and do nothing. `Parametros` collects digits into a string and calls `std::atoi`, which overflows on a long enough run of digits.

The VT-100 behaves differently, and I want to match it. A C0 control takes effect even in the middle of a sequence. ESC always starts a new sequence. CAN and SUB abandon the sequence in progress. So I move these checks to the front of the loop, ahead of the mode switch. ESC sets `Modo::Esc`, CAN and SUB reset to `Modo::Texto`, and any other byte below 0x20 goes to `Controle` without changing the mode. This also means a sequence split by a CR or LF still completes afterwards. DEL previously reached `Controle` and did nothing there. Now the text branch skips it directly, so the visible result is the same.

For the buffer I thought about only truncating `parametros_` at a cap. But acting on a truncated sequence would move the cursor or erase according to half a parameter list. It is better to keep reading to the final byte and then ignore the whole sequence. So once the cap (`MaxParametros`, 32) is reached, a flag marks the sequence as too long, and `Sequencia` is not called when the final byte arrives. The flag is reset when a new CSI begins. Separately, I rewrite `Parametros` to accumulate digits directly and saturate at 9999, since every use clamps the value to the screen anyway. It now always returns at least one element, so ED and EL can read `p[0]` without the empty check.

HT moves to the next multiple of 8 but never beyond the last column, as on the VT-100. It clears `quebraPendente_`, because a tab at the right margin must not trigger a wrap on the next character. VT and FF behave exactly like LF. I also clear `quebraPendente_` explicitly in that shared case rather than relying on what `Desce` does with it.

The header needs the cap and the new flag declared, and its summary should mention tab. Alongside this, the device splitter is being changed so that screen bytes reaching the screen before a pass-through block are delivered before the block's callback. That is a separate ordering problem, but it belongs to the same goal of drawing what the host intended.

Tests should pin down several things. Tabs from column 0 and from the middle of a tab stop should reach the next multiple of 8, and a tab from near the end should stop at the last column. A tab written after filling the last column should clear the pending wrap. VT and FF should move down like LF. A CR inside `ESC[5;` should still return the cursor to column 0, and the sequence should then complete normally. ESC inside a CSI should start a new sequence, and CAN or SUB should abandon it with no effect. A CSI whose parameter bytes exceed the cap should be ignored entirely while the text after it still draws. A huge cursor-position parameter should clamp to the screen edge rather than misbehave. `ESC[J` and `ESC[K` with no parameters should still erase from the cursor.